The prices command, like the other commands that read the module table, can only be pointed at a local data file through --data. It cannot use a catalogue kept on a PostgreSQL server, and it ignores the catalogue chosen in the settings file. Users who keep their catalogue on a server, or who set one in their settings, get a prices listing or import that reads from the wrong table. Prices should accept --catalogue with either a path or a postgresql:// URI. It should keep --data working as before and refuse both together. With neither given, it should fall back to the configured catalogue and then to the default data file.

Right now RunPricesCommand takes --data as a plain path and defaults to env.dataPath. It hands that same string to PriceStore and, later in the import branch, to ModuleStore. The settings option is accepted, but nothing here uses it to pick the catalogue. So the command cannot reach a server catalogue and never honours the Catalogue setting. The other commands already work, or are being brought round, through a shared pair in CliRun: CatalogueOptions, which lists --catalogue and --data, and CommandCatalogue, which resolves the choice into a CatalogueLocation.

I mean to use that shared pair here instead of resolving the catalogue locally. Then prices behaves like modules, batch, quote and the screen commands: the same precedence, the same conflict message, the same fallback through AppSettings and ChooseCatalogue. I build the known options by joining the command's own format, settings and import entries with CatalogueOptions(), which replaces the old "data" entry. The location is resolved once and, if it is bad, reported through ReportFailure before any store opens. Then *catalogue goes to both PriceStore and the import's ModuleStore, so listing and import always work on the same table. This relies on both store types accepting a CatalogueLocation, which the quote command and QuoteWindow already do.

Edge cases: giving both --catalogue and --data must fail with the conflict notice. A bad URI must fail before anything is read. --data alone must still act as a file path. Tests should pin these down, and also check that with neither option the Catalogue setting is used, and that without a settings path the default data file is used.